On high-resolution (HiDPI) screens the graph widget's picture is rendered at logical-pixel size and scaled up, so lines and labels look blurry. The plot should be drawn at full device resolution and stay sharp. Layout and coordinates should not change, and thin pens should remain visible.

Today Bildaufbauen sizes Schaubild from width() and height(), each clamped to at least 1. It creates a Format_RGB32 QImage of exactly breite by hoehe logical pixels. On a screen with a device pixel ratio above 1, Qt upscales that image when painting, and that causes the blur. I keep breite and hoehe as the logical drawing space. I size the image at their product with devicePixelRatioF(), rounded with lround and floored at 1.0, and set that ratio on the image. A QPainter on it then scales automatically, so none of the drawing code has to convert coordinates. The other way, scaling every coordinate by hand, would touch all the drawing code. The image must be rebuilt when either its size or its ratio differs, because moving a window to another monitor can change only the ratio. Setting dots-per-meter for font measurement still happens afterwards.

Thin pens currently use width 0, a cosmetic hairline. On a scaled painter that stays one device pixel and becomes too thin on HiDPI, so the pen conversion also has to change to width 1, in logical pixels. That probably affects how dash patterns look and needs checking. A test should pin down three things. At ratio 2 the image is twice the logical size in each dimension. Its devicePixelRatio matches the widget. A change of ratio alone reallocates the image.